The parameter window opens slowly. Almost all of the delay comes from fonts. The window sets its pixel-sized fonts only after the form is built, so the entry font reaches each of the roughly seventy combo boxes late, and each one then builds its drop-down list right away. That costs more than building the whole form. The window should open quickly. No combo box should build its list before the user opens it. Every caption, group title and entry must keep the family, pixel size and weight it has today, and an opened list must show its items in the entry font.

Today the constructor runs setupUi first and only then calls ApplyFonts. That function sets a 16-pixel regular Liberation Sans on the window. It also sets a 21-pixel bold font on every QGroupBox and a 16-pixel bold font on labels and buttons. Then it walks every QLineEdit, every QComboBox and the one QPlainTextEdit and sets the 16-pixel regular font on each of them. Because the form already exists at that point, both the window-level font and the explicit per-combo font reach every combo box. A combo box answers a font change by building its drop-down list. That is the cost that makes startup slow.

The cure is to give the window its entry font before setupUi runs. Every control then starts out with the font it needs, and nothing has to be pushed down afterwards. The loops over edits, combos and the memo become unnecessary and can go. Only captions still need their own font after the form is built: group titles, labels and buttons. I'll keep the grey opaque fill on the groups as it is. PixelFont keeps its body, but it no longer takes a family; with one family, the parameter was only noise. I'll split the helper in two: one part returns the entry font, the other applies the caption fonts.

Group titles are the awkward case. Setting a font on a QGroupBox propagates to its children, which are exactly the combo boxes I am trying to leave alone. So a plain setFont on the group defeats the fix. I'll use a TGroupBox that carries a separate title font through SetTitleFont, which changes only the title text. The .ui file will probably need to promote the groups to TGroupBox, and that has to be checked. The caption loop then finds TGroupBox, not QGroupBox. Labels and buttons have no combo children, so setting their font directly is fine.

FillItems currently adds items one at a time, so the list model signals once per item. Collecting the items into a QStringList and calling addItems once is cheaper and changes nothing visible. I'll keep the clear first and the setCurrentIndex(0) after.

The tests need to pin down several things. First, the fonts themselves: family, pixel size and boldness for a group title, including the hidden group, plus a caption, a unit, a radio button, a check box, an edit, a combo box and the memo. Some of these should sit in hidden panels. For groups, the check reads the title font rather than the widget font. Second, once the window is exposed, there are 70 combo boxes and none of them has child widgets yet, meaning no list has been built. Third, when a list is opened, its rows are as tall as those of a reference combo box that was given the entry font before its list existed. That proves the lazily built list still uses the right font.